The key matrix tests carry a case, the all-zero record check, whose facts are probably already pinned by other tests in the file. Such overlap makes the suite longer and noisier without catching more. Trim it while keeping every real behaviour covered.

AllZeroRecordIsLeftClicksThenFixedEntries builds a matrix from a default DeviceConfigRecord. It expects each of the first kMatrixSlotCount entries to read as 0x00F00001 (a left click), the entries up to index 14 to equal kEmptyEntry, and entries 14 and 15 to hold 0x00F70001 and 0x00F80001. That looks like a special case of what the file already checks. The LeftClick encoding case pins how a left click encodes, and PlacesEachSlotInItsEntry compares a whole built matrix against an expected one, which probably covers the empty and fixed tail.

Before I delete the test I need to confirm that the tail really is covered. The expected matrix in PlacesEachSlotInItsEntry must hold kEmptyEntry from kMatrixSlotCount up to index 14 and the two fixed values at indices 14 and 15. If it doesn't, the test stays, or I move those checks into the surviving one. No production code changes.